The base library's version-check entry points in the test support library cannot be observed or steered from tests. They quietly compare the version they receive and report nothing about being called. That leaves the library's startup version handshake effectively untested. Nobody can confirm that it checks both the base and lexicon libraries, what code and version it passes, or how birth reacts when a check fails. Tests need a way to force either check to fail and to see how often each was called and with what arguments. Normal comparison must stay the default.

Right now `Bas_CheckVersions` and `Lex_CheckVersions` in this support file are one-liners. They ignore the code argument and return 0 only when the version equals `kBasVersion` or `kLexVersion`, and 1 otherwise. The caller probably passes those same constants, so in tests the checks always succeed. There is no way to see that they ran at all. The failure branch in birth, which should refuse to start when a dependency's version disagrees, can never be reached. Whether the checks are made, and with which code, is invisible.

I want two things from the stubs. The first is a way to make each check fail independently, so the base-failure and lexicon-failure paths can each be exercised. The second is a record of the calls: how many times each function ran, plus the last code and version it received. I'll keep this state in file-scope variables inside an anonymous namespace: two booleans for the forced failures and one log struct. Each function increments its counter, stores code and version, and returns 1 when either its forced-failure flag is set or the version differs from the expected constant. So when no failure is forced, the normal comparison still decides the result.

I considered the approach the file already uses for allocations, a countdown like `Bas_FailNextHandleAllocations`. A version check is not a repeated operation whose Nth instance we want to break, though. A sticky on/off switch per library reads more clearly in a test and is simpler to reason about. I also considered making the expected version constants mutable so a test could provoke a mismatch. That would mix the "what the library expects" fact with test control, and it still wouldn't record the code argument. A reporting callback like `Bas_SetReportSink` would be heavier than needed for two integers per function.

The header gets a setter for the two failure flags and a getter that returns the log struct by value, so a test holds a snapshot rather than a live reference. These hooks are declared without `TAL_C_API`, in a section marked as not exported, so they stay internal to the in-tree tests. I'll also document on `Bas_CheckVersions` that non-zero means a mismatch or a test-forced failure. There is no reset for the counters. They accumulate across the process, so tests should compare before and after values rather than absolute counts. Tests must also turn the failure flags back off, or later tests will inherit a broken handshake.

While I'm in this file I'm also reflowing it to the project's formatter style. One-line function bodies and single-statement loops move onto their own lines, and wrapped calls get rebalanced. The other files in this area get the same treatment, so nothing there changes behaviour. The new birth code has its own version site and a flag recording whether the versions have been checked, and it probably calls these checks. I still need to look at exactly when it does so and how it treats a non-zero result.

A test should pin down several things. After a birth, each check has been called, `basVersion` and `lexVersion` match the values birth passes (it defines 61 and 3), and the recorded codes match whatever report code birth builds for its version site. With the base check forced to fail, birth should return an error and report no born services. The same should hold with only the lexicon check forced to fail. Clearing both flags should bring back a normal birth. If the checked-once flag means the checks run only once, a second birth cycle should leave the call counts unchanged, and the test should assert whichever behaviour the birth code actually implements.